The randomized decimal-conversion test builds its input strings in a way that some compilers, probably at higher optimization levels, flag with a spurious warning. With warnings treated as errors this breaks the test build. The generated inputs and the test's coverage must stay exactly the same.

In LongerTextsConvertCorrectlyRounded I make up to ten random digits, sometimes put a '.' at a random position, and sometimes append an exponent between -30 and 30. I do this with std::string::insert and with a string literal joined by operator+ to std::to_string. Those two forms are probably what sets off a false-positive overlap diagnostic inside the inlined library code. The neighbouring scene test uses the same literal-plus-to_string pattern and needs the same kind of fix. There I will use snprintf into a fixed buffer.

Here I want fewer steps, not a new buffer. The point goes in by joining two substrs around a char '.'. The exponent is appended in two separate += calls, a char 'e' and then the to_string result. Since point is below digits.size() whenever the insertion happens, substr(point) is never out of range, and the result matches what insert gave. The random draws stay in the same order, so the generated inputs do not change. ExpectSameDouble against GeneralConversion stays the check, and the test should still pass unchanged with the warnings gone.